The number printed on each mountain marker in the profile SVG has only the generic "val" class, so a stylesheet cannot style or hide it apart from other value labels. It should also carry a "class-no" class, with its text and placement unchanged.

In marche_montagna each marker opens a mark, draws a band with class "mont cN", where N is the value capped at 4, and then writes a text element with class "val" at x 2 and y kMontagna.y1 minus 4. The text shows the uncapped m.valore. Its only class is "val", which is probably shared with other value labels, so a CSS rule cannot single out the mountain classification number. I am not putting the class on the band or the group instead. Those already use "mont cN", and any rule there would also hit the band itself, not just the number.

So I add "class-no" next to "val" on that text element. Existing "val" rules still apply, and the x, y and text stay the same. I still need to check the stylesheet and decide whether it needs a matching rule. The longer string pushes the line past the column limit, so I rewrap it, as in the rest of the reformatting. A test should check that every mountain marker's text has class "val class-no" and still shows the uncapped value.